The basic-settings page of the settings dialog loses edits without warning. If you change an option and close the window without pressing 应用, the change is silently discarded. Pressing 应用 gives no sign that anything happened. Closing with unapplied changes should ask whether to apply them, and should apply or drop them according to the answer. Applying should visibly confirm itself with the time. Turning on start-with-system from a copy that is not installed (say, run from a build folder) should also warn the user. That autostart entry stops working once the folder moves or is deleted.

Today the options page only stores anything through MyBt_Apply_Click, which calls SaveOptions and then UpdateAutostart. Closing the dialog never looks at the page, so whatever the radio buttons and check boxes show is simply thrown away. After a successful apply there is no feedback unless something fails. UpdateAutostart calls Add on the autostart object. XdgAutostart points at whatever AutostartProgram picked, and that falls back to the running binary when no installed belvoran is found. So a build-folder copy quietly ends up in the entry.

I plan to split the reading of the widgets out of SaveOptions into a Shown() that returns a ConfigRow, shutdown time included. Pending() compares that against ReadConfig field by field. If the config can't be read, there is nothing to ask about. SettleBeforeClosing asks through an injectable Ask, built like Notify so tests can answer. On "no" it reloads, so the page matches storage if the window stays open. On "yes" it saves and updates autostart. It returns false only when saving fails, and in that case SettingForm::done keeps the dialog open. Overriding done, rather than closeEvent, catches Escape, the close button and accept/reject alike. For autostart I'm adding a virtual UninstalledProgram to the interface, with an empty default so other implementations need no change. The XDG version compares findExecutable("belvoran") to its program. After a successful Add, if the program isn't installed, a notice names the path. A successful apply sets Lab_Applied to "已应用 HH:mm:ss".

Tests need to pin down several things. Nothing is asked when nothing changed. A "no" answer leaves storage as Sequential. A "yes" answer stores Random. After an explicit apply the label starts with "已应用 " and closing asks nothing more. The fake autostart gains an uninstalled field, and setting it produces exactly one notice naming the path. The real-XDG test now expects one notice naming the test binary, since that binary is probably installed nowhere.